Several source files in the plugin code are laid out in ways that an automatic formatter would change. Examples are long snprintf calls, a string concatenation that builds the LV2 plugin description, a packed CLAP descriptor initializer and a wrapped fprintf. I want these files brought into line with the project's formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The code that generates the LV2 description builds its port text with std::snprintf into a 512-byte buffer. In the stepped branch of controlPort, the call's arguments are aligned under the opening parenthesis. That reaches past the column limit the formatter wants, while the else branch keeps the aligned style because it still fits. In main, the concatenation that builds the plugin string puts `"    doap:name \"" + kv::identity::kName +` on one line. The formatter would split that so each operand sits on its own line. The same kind of drift appears elsewhere. Lv2Panel assigns `why` a wrapped string. The UI instantiate fprintf has a long argument line. The CLAP kDescriptor is packed two fields per row, and the gesture header initializer is nested.

The right approach is simply to accept the formatter's output rather than hand-tune the layout. Hand tuning would just be undone the next time the formatter runs. Every change here is whitespace or a line break. Format strings, argument order and the adjacent string literals all stay the same, so the generated TTL text and the descriptors are unchanged. A useful test is to run the formatter in check mode and expect no changes, then compare the generated LV2 description byte for byte against its previous output. Other files probably need the same pass, so I should run the formatter over the whole tree.